When the default state file holds something that is not a state, restoring from it does nothing and gives no reason why. The file might be damaged compressed data or text that is not a JSON object. The user sees nothing happen. A damaged file should instead be refused with a file-access alert that says the file can't be read and that the panel keeps its current settings. The settings must stay unchanged.

readDefaultsFile already refuses a file that is too large, and one that holds too many values, with a kFileAccessErrorTitle alert. Two other ways of failing return nullptr and say nothing. One is when chunk-text reading reports kCorrupt, which is probably what damaged compressed data gives. The other is when cJSON_ParseWithLength yields something that is not an object: an array, plain text, or a failed parse. The caller then restores nothing, so the silence looks like a broken button. I'll add one lambda beside refuseLarger that posts the same alert title with a message saying the file is no state this panel can read and its settings are kept. I'll call it in both places. Sharing it keeps the two messages the same, and I'm keeping the alert inside this function rather than in the callers, following the existing size refusals. The non-object branch still deletes the parsed JSON before it posts.

The test writes three contents to the default state path: "ZIP damaged", which I expect to come back corrupt, "[1, 2]", and "not a state". For each, it runs kRestoreAll on the Graph heading and checks that the changed Zoom value of 3 survives. It also checks that exactly one alert with kFileAccessErrorTitle is posted, and that nothing reaches the log.